The settings-check tests leave several realistic mistakes unchecked. A section name with swapped letters, like [lBips], or a doubled letter, like [Blipss], should get the same "Did you mean [Blips]?" hint as [encounter]. A delay past 32 bits should get its out-of-range note. A very long value should appear shortened in its note rather than in full. The suite is also spread over many small tests and still calls the config loader. I want it to cover these cases, check that the summary follows the notes, and check the shipped, missing and unreadable files together, using only the settings check.

Today each entry in kBadFiles holds its INI as a const char*, and RealisticBadFilesGetTheirNotes compares SettingsNotes against the expected notes word for word. The summary has its own test. That test calls LoadConfig first, snapshots every ConfigData field into a tuple, runs LogSettingsCheck, and checks that the tuple has not changed. Because LoadConfig writes its own three lines first, the message count is 3 + 5 + 1 and the first note sits at messages[3]. The shipped file has its own test, and the missing and unreadable files share another.

Some realistic typos are missing from the table. [encounter] only tests a case difference and a missing letter. I want a transposed name, [lBips], and a doubled letter, [Blipss], both to get "Did you mean [Blips]?". [lBips] goes into the misspelt-names entry right after [encounter], so its note falls between the [encounter] and [Options] notes. I also want a delay written past 32 bits. The existing 99999999999 case shows that out-of-range numbers wrap to a 32-bit value. 4294967297 is one past 2^32, so it should read as 1, and it gets the plain out-of-range note with no clamp clause. I also want a Sudden_Fog value 61 characters long. Its note should quote only the first 49 characters followed by "...", so a note stays readable whatever the user pastes. Building a 61-character string inline is why the ini field becomes a std::string, so the entry can be concatenated with std::string(61, 'x').

I am putting these cases into the existing "minimum above the maximum left at its default" entry rather than adding separate entries. That pins down the order of the notes. The per-line notes come in file order: the Weather Timing note, then Sudden_Fog, then [Blipss]. The note about MaxEventDelayMinutes not being set comes after them, because it concerns the file as a whole and not one line.

I am folding the summary check into the notes test. After the loop, the test writes kBadFiles[0] again, runs LogSettingsCheck, and expects exactly 5 + 1 messages: the first note at index 0 and the summary last. The notes appear to be returned by SettingsNotes without being logged, so the loop itself probably adds nothing to LoggedMessages. This is worth confirming when I run the test. I am dropping LoadConfig and the Config snapshot from this file, along with the core/config.h, core/logger.h and <tuple> includes. This file then exercises only the settings check. Whether LogSettingsCheck leaves Config untouched is still worth a look in the config-side tests, which are being rewritten at the same time.

The shipped, missing and unreadable cases become one sequence that checks LoggedMessages once, in order. First the test writes the packaged Tarrowind.ini and expects "Tarrowind/Tarrowind.ini is read as written". Then it removes that file and expects "no settings file at" with the full path. Then it creates a directory at the same path and expects "could not be read". The remove step matters, because the file now exists from the first step, and create_directory at that path would otherwise fail. Checking all three lines together also shows that each run adds exactly one line.

The test should pin down the exact wording of every new note, including the "..." truncation point and the wrapped value 1. It should also pin the position of the whole-file note after the line notes, the count of six messages in the summary run, and the three-line order of the file-state run. If the 49-character cut or the 32-bit wrap changes, these tests should fail.